When the tunnel core dies underneath a running `run` session of the tunnel tool, nothing is pinned down about what the tool does next. The core should come back by itself. The tool should announce that it is reconnecting because the tunnel core exited. It should then report that it is connected again at the same SOCKS5 proxy address, and traffic should flow through the tunnel once more. A user's proxy settings point at that fixed address, so a crashed core must not leave them broken or force them to restart and reconfigure anything. This needs a test that proves it.

The tool's test suite already kills things. It checks that a SIGKILLed tool takes its core along, and it covers bad links and probe output. Nothing checks the opposite direction, where the core dies while the tool stays alive. The client tests elsewhere now expect a post-proof drop to move to reconnecting and then back to connected, with a fresh core pid and no stop sent in between. I want the command-line `run` path held to the same promise from the outside. It should announce "RECONNECTING  (the tunnel core exited)" and later "CONNECTED  (delay …", and the proxy should be at the port it first printed.

The test needs the core's pid, and the tool does not print it. On Linux I can read it from /proc/<pid>/task/<pid>/children. Because of that the test is guarded by Q_OS_LINUX and skips elsewhere. It also skips when v2ray is missing, since the VLESS server fixture needs it. I will require exactly one child, because a second process would make "the core" ambiguous and the kill could hit the wrong thing. Matching on the tool's log is deliberate. The reconnect and connect wording is what users see, so pinning the exact strings guards that output too.

There are three timing points. The first is waiting up to 15 seconds for "Press Ctrl+C" before reading the port. The second is 5 seconds to notice the death, since the reconnect notice should be quick. The third is 15 seconds to reconnect, which allows for the restart back-off and the verification probe. Stderr arrives in chunks, so I keep appending to one log buffer inside each QTRY rather than reading fresh each time. Otherwise a line split across reads, or one already consumed, would be missed.

The port check alone does not prove traffic flows, because the tool could print CONNECTED without any real probe. So I record server.probeCount() before the kill and require it to have grown afterwards. That shows the reconnect probe actually reached the server through the tunnel. Finally I send SIGTERM and expect exit code 0 within 10 seconds, so a restarted core does not leave the tool unable to shut down cleanly.